The file-format tests keep re-inventing the same helpers. The PDF inspection test defines its own tuple-based row type and a local flattener for report entries. The SVG and Office tests each define their own variants. Each one spells out a try/catch by hand to check a sanitizer error. Each one shells out to qpdf and asserts the exit status inline. The helpers also sit in per-format test folders rather than one shared support area. I want the PDF inspection test to rely on common, shared test support for all of this. Then the format tests read alike, and a fix to a helper lands everywhere at once.

Right now this PDF inspection test pulls `FileTestSupport.h` and `PdfFixtures.h` from the per-format test tree, under `tests/core/files/...`. It declares `Row` as a `std::tuple` of three `u16string`s, and it has a local `rowsOf` that copies section, name and value out of each report entry. Every `ElementsAre` expectation compares against that tuple. The password test calls `runChild("/usr/bin/qpdf", ...)` twice and wraps each call in an `ASSERT_EQ` on `exitStatus`. It then checks the user-locked file with an explicit try/catch, `ADD_FAILURE`, and assertions on both the error case and the message string. Sibling tests for SVG and Office carry their own variants of the row shape. The Office one is a struct with an `operator<<`, so its failures print readably, while the tuple versions do not.

So the shared pieces move to `tests/support/`. Row flattening becomes a single `ReportRow` type with a `reportRows` function in `ReportRows.h`. I keep `Row` as a local alias of `velquor::testing::ReportRow` so the many brace-initialised expectations don't change shape. Only the call name changes, from `rowsOf` to `reportRows`. That keeps the change mechanical. I chose a named type over keeping the tuple because a named row can carry a printer, and gmock mismatch output for `u16string` tuples is hard to read. I also considered letting each test keep its own flattener, which is how things are now, but that is exactly the duplication that lets the formats drift apart. The SVG test is the clearest case: its copy included the entry id as well.

External-tool invocation goes through `runTool` from `ExternalTools.h`. The two qpdf encrypt calls become plain statements. That means `runTool` itself must fail the test when the tool exits non-zero, which I still need to confirm in its definition. Otherwise the password test would go on to inspect files that were never written. The other PDF test file still includes `ChildProcess.h` for `runChild`, because `pageCount` needs stdout. This file no longer needs it, and it no longer needs `<tuple>` either.

The hand-written try/catch collapses to `EXPECT_EQ(errorOf(...), FileSanitizerError::Case::unreadableFile)`. One trade-off: the old code also asserted the message "The file could not be read." That exact-text check goes away here. I'm fine with that as long as the message mapping for each case is pinned somewhere central, which is worth checking. I also need `errorOf` to return something comparable with `EXPECT_EQ` when nothing is thrown, probably an empty optional. A lambda that doesn't throw must show up as a failure, not as a pass or a crash. `FileSanitizerError.h` stays included because the `Case` enum is still referenced.

Ordering still matters. `ElementsAre` pins the exact sequence the report sorts into, Description rows before PDF ones and alphabetical within each section. It also pins the duplicate `Title` rows in the platform-words test, whose distinct ids are still checked through `report.entries[2].id` and `report.entries[3].id`. The flattener must preserve entry order and must not dedupe. `IsEmpty` on the four-million-byte test needs `reportRows` to return a standard container.

For verification, every existing expectation should keep passing unchanged in meaning. The password test should still fail loudly when qpdf is missing or errors. A deliberately wrong row should print section, name and value legibly. I'd also make sure that no source still includes anything from the old `tests/core/files/FileTestSupport.h` or `pdf/PdfFixtures.h` locations, and that the build lists the moved headers where the test targets can find them.